The main program and the journal tool each carry their own code for spotting command-line mistakes and their own helper for printing Russian text to the terminal. The two copies already differ in shape, so a fix to one may never reach the other, and the wording of the errors could drift apart. Both programs should report the same kinds of mistakes in the same words: an unknown option, a missing or empty value, a value given to --help or --version, and Qt's own message otherwise. The logic should live in one place that both programs use.

Today the main program's entry point parses its options and then works out a message by hand. If the parse fails, it reports the first unknown option name. Otherwise it checks whether the last word is a bare --folder or --scale, then looks for -h=, --help=, -v= or --version= among the arguments, and finally falls back to Qt's errorText with any trailing full stop chopped off. If the parse succeeds, it reports an extra positional argument, and only after that an empty --folder or --scale value. The journal tool does the same work in its own mistakeIn function, which is driven by a ValueOption list. Each of the two files also defines a small print function that writes UTF-8 with fputs, so Russian text comes out right whatever the terminal's locale says.

Two copies of the same rules is the real problem. The journal's version is already the general one: it takes a list of value options, each paired with a word saying what it wants, and builds the message "после --%1 нужно указать %2" from the option's first name. The main program hard-codes the same messages for folder and scale. So I am moving the journal's generic form into a shared platform/commandline header as zorvan::commandLineMistake, and moving the printing helper there as zorvan::printText. Both entry points then include it, and both drop their local copies and the algorithm include that only std::any_of needed.

I could have left the main program's hand-written branches in place and shared only the printer. But the rules for bare values, for --help= and for the Qt fallback are identical between the two tools, and they are the part most likely to change. Sharing only half the code would leave exactly the drift I want to avoid. Positional arguments stay a local concern in the main program, because the journal tool may treat them differently. So the caller checks positionalArguments only when the shared function returns nothing.

That brings a small change of order. The shared function reports an empty --folder= or --scale "" on a successful parse before the caller ever looks at positional arguments. Before, an extra word was reported first. When both mistakes are present the user now sees the empty-value message instead, which I find acceptable, since either way they get exit status 2 and the pointer to --help. The message is built from option->names().first(), so the folder and scale options must list their long name first. Otherwise the text would say "--f" or similar, and I need to check how those options are declared. The short-name check for --help= and --version= takes the first letter of the long name, which gives -h and -v. That matches both tools, but any future flag without a matching one-letter alias would not fit it.

The journal file also has to change: its readCommandLine must call the shared function in place of mistakeIn, and usageError now prints through zorvan::printText. The new header and source file probably need adding to the build for both executables.

Tests should pin down each message for both programs. That means an unknown option, a trailing --folder and a trailing --scale, an empty --folder=, and --help=x and -v=x. An argument Qt rejects for some other reason should fall back to Qt's text without its full stop. An extra positional word should produce «лишний параметр». Each case should exit with status 2, and the printed text should be UTF-8 regardless of locale.